Several test files in the engine each carry their own copy of the same small routine that turns an XML string into a parsed node tree through an in-memory stream. The XML node tests, the XML factory tests, the settings node tests and the platform singleton test all do this. The copies have already begun to drift: one takes a stream name and the others hard-code it. I want these tests to share one way of parsing XML from text, with the same default stream name the error-message tests expect. Test behaviour must not change, and new tests should stop growing another copy.

Right now the XmlNode test file defines its own `Parse(const std::string&)` in its anonymous namespace. It wraps the text in a `MemoryInputStream` named "xml/test.xml", casting the size to `uint32_t`, and returns `XmlFactory::LoadFromStream(*stream)`. The XmlFactory tests have a near-identical `Parse` that also takes a stream name, defaulting to "xml/test.xml". The SettingsNode tests have a third copy. The platform singleton test builds the stream inline. The problem is duplication, not a wrong result. Each copy is correct, but they differ, and the next test file will probably copy one of them again.

I plan to move this into one helper, `ParseXml`, in `engine/core/io/testing/ParseXml.h`. It will sit in the `kol::testing` namespace next to `ThrownMessage` and the stream doubles. I'll model its signature on the most general copy, the XmlFactory one: the text plus an optional stream name defaulting to "xml/test.xml". One function then covers every caller. `LoadedDocumentIsNamedAfterTheStreamAndPrintsBack` passes "levels/1.xml" and checks the document's `ValueStr()`. Every other caller relies on the default. I considered a single-argument version plus an overload. The default argument is simpler, though, and that copy already uses it.

The default name matters more than it looks. The parse-error and hostile-nesting tests compare exact messages that contain `Stream "xml/test.xml"`. If the shared default differs even slightly, those assertions fail. The helper must also keep passing the full byte length of the string, not stop at a NUL. That way the UTF-8 and lead-byte cases in the factory tests see the same input they do now.

In each test file I'll drop the local `Parse`, include the shared header, add `using testing::ParseXml;` beside the existing `using testing::ThrownMessage;`, and rename the call sites. Inside `namespace kol`, `testing::` resolves to `kol::testing` before gtest's `::testing`, as it already does for `ThrownMessage`, so the using-declaration is unambiguous. The XmlNode test still calls `XmlFactory::CreateDocument` directly, so it keeps its `XmlFactory.h` include and only loses `MemoryInputStream.h`. The SettingsNode test drops both `MemoryInputStream.h` and `XmlFactory.h`. That works only if `ParseXml.h` brings in the `XmlNode` and `RefCounterPtr` declarations it returns, so the header should include what its signature needs rather than lean on whatever each caller happens to include. The platform singleton test can just call `testing::ParseXml(text)` in place of its three inline lines. I'll also check the build files so the new header is visible to every test target that uses it.

Ownership is one edge case. `DocumentLivesWhileAnyNodeOfItIsHeld` relies on the returned root keeping the document alive once the stream is gone. The helper returns the same `LoadFromStream` result as before, so that holds. Tests that pass a temporary `std::string`, such as `Nested(...)` or `std::string(50000, '<') + "a>"`, are fine too: the stream is read before the helper returns, as now.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The exact error strings check the default stream name, the "levels/1.xml" case checks that a given name is passed through, and the node, settings and platform-variant tests check that parsing yields the same trees. If all of them pass unchanged after the rename, the consolidation is faithful.